The admin tool reads a data folder as if the stored document were everything. Velmora now keeps a journal of changes it commits after writing the whole document. Because the tool ignores that journal, "verificar", order listings, tickets and reports miss recent orders and payments until the journal is folded.

Every command should see the document with the journal applied. For a folder, "verificar" should also print "Cambios pendientes en el diario: N". This must hold whether Velmora is running or closed, and the tool must never modify or create files.

A damaged journal should be refused with its own message: "El diario de cambios «…» está dañado. No se ha modificado nada."

Today `verify` decodes only the stored file: it calls `decodeDocument(file, stored.file)`. It then checks the envelope, digest, versions and integrity rules and prints the counts. The repository, however, commits changes into a journal next to the stored document and folds them in later. Until a fold, the stored file is behind what Velmora shows. The admin commands therefore report stale counts and cannot find an order that exists only in the journal, for example when asked for its ticket.

I pass the whole stored location to `decodeDocument` instead of only its file, so it can find the journal beside the document. It applies the pending entries and reports their number through an out-parameter. `verify` prints "Cambios pendientes en el diario: " with that number, but only when `stored.inFolder` is set, because a single file or backup has no journal. The other commands probably go through the same decoding path and gain the journal for free; that still needs checking command by command.

One obvious alternative is to open a writable `Repository` and fold, or to load through the repository as Velmora does. I reject it because the admin tool promises to touch nothing, and Velmora may hold the journal open for writing at that moment. The tool has to read the journal strictly as a reader. When nobody is writing, it must not leave behind the journal's side files either; the journal tests already expect a read-only repository to create no files in that case, and the tool should behave the same way.

Strict "nothing changed" is too strong while Velmora holds the journal. SQLite readers update the shared-memory index, which holds no data and is rebuilt from the log. A reader running as root also re-owns the log, which moves only the log's change time. The folder comparison in the tests has to ignore exactly those two things and nothing more. I add a helper that drops the `Velmora.journal-shm` entry and zeroes the log's change-time field. A second helper lists the names of entries that differ, so a failure says which file moved.

A damaged journal must not turn into a generic decoding error. Both `verificar` and `informe` should exit with status 1 and name the journal path in the message. `verificar` should still end with "Resultado: no válido". The folder must be left byte-for-byte as it was.

The tests pin down the following. With Velmora running and a confirmation plus a payment committed after the stored document, `verificar` shows the full order count and two pending changes. The CSV listing has one row per order plus the header. The ticket for the new order's number succeeds. After `fold`, zero changes are pending and the order count is the same. With Velmora closed and one draft entry, one change is pending and no file appears or changes. Verifying the single `Velmora.json` prints no pending line. The damaged-journal case checks the exact wording for both commands.